Clicking the pung button when the concealed hand holds no pair of the discarded tile currently claims nothing, but the click still changes the offer's state. Afterwards the player may be left with no way to answer. Such a click should do nothing: the buttons, the notice and the countdown should stay as they were, so the offer can still be passed by the player or by the countdown. A valid pung must still find its pair wherever it sits in the concealed row.

Today `Operation_Click` checks login, the offer level and `TurnState`. It then sets `TurnState` to `TurnHandled` and calls `MakeIdle(index)` before the claim itself runs. `ClaimPung` scans adjacent concealed slots from `FirstConcealed()` for two copies of the tile's low byte. If it finds none, it refuses to claim and nothing is sent. By then, though, the turn is already marked handled and the button idled. The offer is left unanswered and probably can no longer be passed by the player or, depending on how the countdown reads `TurnState`, by the countdown.

The check has to run before any state changes. I'll move the pair scan out of `ClaimPung` into a const helper, `PungPairSlot`, that returns the first slot of a pair or -1. `ClaimPung` keeps its own refusal as a backstop. `Operation_Click` calls the helper for the pung button on `hand.LastDiscardTile()` and returns early with a warning when there is no pair. That way both sites use one scan and cannot drift apart. Trying the claim first and undoing the state on failure would mean reversing whatever `MakeIdle` and the rest of the handler touch, which is fragile. The helper is private and needs a declaration in the header.

The scan's bounds matter. The loop runs k from first to one before last, reading k and k+1, so it never pairs a row tile with a slot just outside the row. Tests should cover a pair at the start, middle and end of the row, and two pairs, where the first must win. They should also cover no pair: a single copy, no copy, and a stray copy just before or after the row. In those cases nothing is sent, and the buttons, notice and countdown remain.